When the database server rejects something and its message mentions a database or a role by name, the user is told that this database or user does not exist on the server. That is wrong whenever the message is about something else, such as ownership, rights or an object that already exists. This matters most for offices where a plain login role owns the database and sets up the logbook without being superuser. The "does not exist" advice should appear only when the server really says that the database or user is missing.

Today withServerAdvice hands every server message to withAdvice along with kServerAdvice. In that table, the entries for database " and role " only check that the word is followed by an opening quote. Any message naming a database or role in quotes can therefore pick up the "gibt es auf dem Server nicht" text. That includes an already-existing role or a "must be owner of database" message, which an owner setting up the logbook is likely to meet.

I am moving those two entries into their own table. withServerAdvice will use that table only when the message contains the closing quote followed by " does not exist" and does not contain "permission denied", because a permission message naming a missing object should still get the rights advice from kServerAdvice. Requiring the exact server wording is more precise than widening the match text inside the existing table. One edge case needs care. A "does not exist" message about neither a database nor a role, say a missing relation, is now checked only against the smaller table, so it probably gets no advice at all. I still need to check what withAdvice returns when nothing matches. Tests should pin down three cases: missing database and missing role get the missing advice, an "already exists" or ownership message naming a database does not, and permission denied still wins. The owner-setup server test exercises the non-superuser path.